In a level, turning HD off in the options asks the player to confirm first. That question opens on the same window manager, above the options, so the options are put away under it. When the question closes and the options come back, they read the saved settings again. The player's answer to the question is lost, and so are the other changes they had made, such as full screen and the music level. Everything the player has set, including the answer, should still be there when the options return, and should stay until OK or Cancel. Cancel should still restore the saved settings, and a fresh opening should still read the current settings.

Today cOptionsPanel::onShow reads every setting each time the panel is shown. It fills the full-screen, HD and mute boxes and the volume bars, and it keeps the saved values that Cancel goes back to. That is right for a real opening. When the HD question opens on the options' own window manager, the manager probably hides the panel under it and shows it again once the question's panel closes. That second onShow wipes the state: the HD box goes back to checked even after "yes", full screen goes back off, and the music bar goes back to the stored volume. The saved values are also read again at that point, so I need to make sure Cancel still restores the settings from before the options were opened.

One approach is to move the question somewhere that does not cover the options. The level's flow puts it on the window manager, and the in-level host already works that way. Another is to stop the window manager from hiding covered windows, but that touches every screen. The narrower fix is in the panel. I add a flag, m_open, that onShow sets the first time. While it is set, onShow returns early without reading anything, so the player's edits survive. A real close clears it. I override hide(bool) to clear m_open and then call the base hide. close() now calls that override and no longer calls cGamePanel::hide directly, so OK and Cancel both reset the flag.

The delicate part is telling "covered" apart from "closed". Clearing the window manager's stack should count as a close, so that the next opening reads the settings fresh. Covering by another window must not count. I am relying on the manager using a different hide overload when it covers a window, probably the base class's one without the sound argument. I keep it reachable with `using cGamePanel::hide` and document that in the header. I still need to check in the window manager which call it makes in each case. If covering goes through hide(bool) as well, the flag would be cleared under the question and the fix would do nothing.

On the test side, open() shows the panel directly, so I split out a build() that constructs, inits and subscribes to closedEvent without showing. The panel can then be shown through a real cWindowManager. The fake host gets optional pointers to a window manager and a question panel. When both are set, askInLevel shows the question on that manager, the way the level does. Other tests leave them null and behave as before.

The new test sets use_hd to "1", fullscreen to "0" and music to 0.755, with a level running. It sets the music bar to 20, turns full screen on and clicks HD off. It checks that the question is the top window and that the panel is hidden under it. Then it answers and closes the question, and checks that the panel is back on top with the HD box matching the answer, full screen still on and music still at 20. It covers three cases. "Yes, then OK" writes use_hd "0", does one texture resize, asks for a reload, and writes full screen "1" and music 0.2. "No, then OK" keeps HD "1" with no resize and no reload. "Yes, then Cancel" restores HD "1", full screen "0" and music 0.755.

Each case also checks the heard log, checks that the manager is empty after closing, and then shows the panel again. The boxes must then match the stored flags, which shows that a real close resets the state. Each case finishes by clearing the host pointers and the manager and releasing the controls.